DUMB's Extended Module (XM) reader leaks the samples it has already loaded when it then gives up on a file that is cut short or has a bad instrument. Today only Impulse Tracker files are screened before a reader runs. XM files that would trigger this leak should be refused before the XM reader sees them, the same way problem IT files already are.

In loadModule, the stream tries each reader in turn: mod, xm, s3m, it. Before moving to the next reader, it closes the DUMBFILE, rewinds the file, and opens a fresh one. The only screen today is one line that calls impulsePatternsAreSafe when the next reader is dumb_read_it_quick, and it returns without loading if that check fails. I want the same kind of gate for dumb_read_xm_quick, backed by a check that spots XM files DUMB would reject only after allocating samples. If I just add another special case inline, the condition keeps growing. So I'll put the choice of which check goes with which reader into a small helper, readerCanTake. It maps the XM reader to extendedModuleIsSafe and the IT reader to impulseModuleIsSafe, and returns true for every other reader.

The header moves from the IT-only file to one that holds both module checks. Each check leaves the file position somewhere else, but the existing seek(0) after the helper call already rewinds it. The real-module test counts seeks to the start, so it has to expect one extra seek before the XM reader runs, as well as the one it already expects before the IT reader. Tests should also cover a truncated XM file being refused.